Tool dialogs that should stay open next to the view while the user keeps working, such as the modelling tool settings windows, have no way to appear in the Qt build. The Qt UI services can only run modal dialogs. The Qt UI needs to open, track and close such non-blocking windows for a dialog model, and close them cleanly even when the close starts from one of the window's own buttons. The headless test platform should record these opens and closes so that tests can check them and press the dialogs' buttons.

Today QtUiServices knows only modal dialogs. RunDialog looks up a DialogView registered by dialog name, runs it against the main window and returns kAnswerOk or kAnswerCancel. A tool such as CToolDialog needs a window that stays up while the user keeps interacting with the scene, and it asks the platform through OpenModelessDialog and CloseModelessDialog. So QtUiServices has to override both, and HeadlessPlatform has to implement them too.

I'll mirror the modal design. A separate ModelessView registry, keyed by dialog name, builds the window without showing it and takes the main window as parent. OpenModelessDialog closes any window the model already has, builds a new one, stores it in a map keyed by the model's address as a QPointer, and then shows it. Using QPointer means a window Qt destroyed by other means just reads as null. The tricky part is closing. QtModelessDialog forwards accept and reject to PressOK and PressCancel, and OnCancelButton calls CloseWindow. So the close can arrive from inside the window's own signal handler, and deleting it right then would pull the widget out from under its caller. I'll hide it and call deleteLater instead of deleting directly. ModelessWindow gives tests and callers the live window, or null.

There are a few edge cases. A missing view logs a warning and opens nothing. A view that returns null is not stored. Closing a model that has no window does nothing. On the headless side, a close can come from the model's destructor, when DialogName may no longer be reliable, so I'll keep the names as they were at open time. Tests should check the order of opens and closes, that a second close does nothing, and that pressing Cancel on an open model closes it.